The MRIM options page has no way to control automatic reconnection. Users who don't want the account to reconnect on its own cannot turn it off there. The page should offer a checkbox for reconnecting that is on by default. Unticking it and applying should store the choice so it persists.

Today, WM_INITDIALOG in MRIM_OptionsDlgProc sets the NMNotify and balloon checkboxes from stored settings. On apply, the handler writes EMail, Password, NMNotify, NMPN, Timeout, Server and Port. Nothing on the page touches a "Reconnect" setting, so the user cannot switch it off here. I'll add an IDC_OPT_RECONNECT checkbox. On load it reads the byte with get_setting_byte and a default of 1, so an account that never stored the setting shows it checked. On apply it writes 1 or 0 via checked() and write_setting_byte. I'm placing that write right after Timeout and before Server. The dialog resource needs the control, and the resource header needs the ID. Whatever code does the reconnecting probably should read the same key with the same default of 1, and that still needs a look.

Tests should check three things. First, with no stored value the box starts checked. Second, an apply with no changes now writes "Reconnect" between "Timeout" and "Server", which means the test named for five settings needs a new name. Third, clicking the box and applying stores a byte of 0.